When a button's arguments contain "%CD%:" followed by a Windows-style path such as "%CD%:\Setup\Run.sh", the player only swaps in the drive folder and leaves the rest untouched. The program then gets a mixed path like "/media/cdrom\Setup\Run.sh", which does not exist on Linux. It also fails when the menu's letter case differs from the files on the disc. The path after "%CD%:" should become a real local path. It should use '/' separators, be matched on the drive in any letter case as commands already are, and keep its written name when nothing matches.

Today `replaceCdPlaceholder` handles arguments in two steps. It replaces every "%CD%:" with the drive folder minus its trailing slash, then replaces every plain "%CD%" in what remains, and copies everything else verbatim. So "%CD%:\Setup\%CD%" on "/media/cdrom/" becomes "/media/cdrom\Setup\/media/cdrom", and "%CD%:\x" on a drive of "/" becomes just "\x". Menus written on Windows rely on "%CD%:\something" naming a file on the disc. For them, a backslash path that is also case-sensitive on our side is useless to the launched program.

I want the text after "%CD%:" read as a path on the drive. The hard part is deciding where that path ends, because arguments are free text. Turning every backslash in the arguments into a slash would be simpler, but it would alter parts of the arguments that have nothing to do with the drive. So the path runs to the next blank, the next quote, or the next "%CD%". When the placeholder sits inside a quoted part, it runs to the closing quote, so that "\"%CD%:\My Docs\a.txt\"" stays one path. Unquoted, a blank ends it: "%CD%:\My Docs\a.txt" yields "/m/My" and leaves " Docs\a.txt" as it was. The "%CD%" stop keeps "%CD%:\a\b;%CD%:\c" as two separate paths.

For the lookup, I give `replaceCdPlaceholder` an optional function parameter, a `DrivePathLookup` that takes the path as written, backslashes included, and returns an optional local path. Unit tests can then inject a fake and check exactly what it is asked. The player reader supplies the real one, probably built on `findPathInFolder` with the drive as its floor. That lookup needs to honour '.' and '..' as long as they stay within the drive. A link that leads off the drive, or a climb above it, should count as not found. When the lookup has no answer, the fallback is the written path with '\' turned into '/'. That keeps its name and letter case, and a trailing separator on a folder is preserved.

Several edge cases need care. "%CD%: x" is the drive alone, so the result is "/m x" and the blank is untouched. With a root drive of "/", the trimmed drive is empty, and "%CD%:\x" must now become "/x" rather than "\x". Lower-case "%cd%:" is still not a placeholder and stays as written. The existing ordering, "%CD%:" first and then "%CD%" in what that leaves, must keep its current results. The 100000-fold repetition test means the scan must stay linear and replace each occurrence exactly once, never rescanning substituted text.

The existing expectations change because of this. Results that used to carry a backslash after the drive now carry '/'. That applies to the button command tests, the reader's "%CD%" test, and the long-fields test, where the repeated "drive\" becomes "drive/".

The new unit test should pin down several behaviours. Matching must be case-insensitive through the lookup. Surrounding words must survive. When the lookup fails, the path keeps its written case but gains slashes. Quotes must bound the path, and a quoted path may hold blanks where an unquoted one may not. A folder must keep its trailing slash, two paths must be handled in one argument string, and lower case must be left alone. The lookup must be asked for the original "\Docs\x.txt" text. A reader-level test against a real temporary drive should cover letter case, '.' and '..', a folder, a quoted name with a blank, and a missing file. It should also cover a link off the drive and a climb above it, which must both keep their written names.